The influence driver test for an enclosed corner is brittle. It assumes that the first line of the `influence_regions B` reply is region 1, black, with size of at least 10. Walls along the other edges can leave small regions of their own and change that ordering, so the test fails even though the lower corner really is one big black region. The test should check what matters: that some black region of at least 10 points exists, and that the influence map still marks the corner black.

Today the test takes reply 6 after the "= " prefix, reads a single number, colour and size, and insists on number 1, "black" and size at least 10. The reply is one line per region in the form "number colour size value", followed by the map. When other edge walls split off small regions, the corner's region may not be listed first, and the test breaks for no real reason. I will read the reply line by line instead. I stop at the first line that does not parse as an integer, a word starting with a letter and an integer size, because that marks where the map begins. Along the way I keep the largest black size.

The assertion becomes that the largest black region is at least 10. The failure message will print the whole reply so a failure is easy to diagnose. Using `isalpha` needs `<cctype>`, and I cast to unsigned char. The final check that replies[7][2] is 'B' stays as it is.